Today a report can only be printed whole, on a printer chosen for the user, as a single copy. Users want the usual print dialog, where they choose the printer, a page range and the number of copies, and the report should honour those choices. Charts need to print too. A chart should land on one A4 landscape sheet, scaled to fit with a small margin. When no printer is installed, or PDF output is requested, the chart should be saved as a PDF file, the same way reports already are. Without this, long reports waste paper and charts cannot be printed at all.

Right now printOn builds a QPrinter from a QPrinterInfo and configures it. It sets the doc name and creator, turns on full page because the report draws its own margins, sets a copy count of 1, and applies the document's page layout, falling back to just the page size if that layout is refused. Then it opens a painter and renders every page from 0 to pageCount-1, calling newPage between them. Everything happens in one function, so a caller that already has a QPrinter has no way in. The print dialog is exactly that caller: it hands back a printer with a range and copies already chosen.

My plan is to split printOn. It keeps building the printer from the info and checking isValid. Then it hands off to a new printWith(document, QPrinter&) that does the actual printing. printWith applies full page and the document's layout itself, because the dialog's printer won't have them. It reads fromPage and toPage, where 0 means unset, and clamps them to 1 and pageCount. If the clamped first page comes after the last, it fails with a message that gives the report's page count. An empty document fails up front with its own message.

Copies are a subtle case. If the driver supports multiple copies, I print once and let it repeat the job. Otherwise I loop copyCount times, at least once, over the range. The newPage call has to come before every sheet except the very first, across copies as well, so I track that with a single firstSheet flag rather than checking the page index.

The dialog can also pick "print to PDF". So the name used in messages comes from the native-separated output file name when the output format is PdfFormat, and from the printer name otherwise. The outcome's target should follow the same rule: PdfFile with a path in one case, Printer with a printerName in the other.

For charts I add printImage(image, name). A null image fails. When g_pdfInstead is set, or there is no default printer, it writes a PDF. The folder is the prints folder, or g_pdfInstead if that is set. The file name comes from pdfFileName and freshPath, the same helpers reports use. I use QPdfWriter at 300 dpi on an A4 landscape layout with zero margins, and scope the painter so the file is closed before I report the path. With a real printer I set the same layout and full page, then draw. The drawing itself goes in a small helper, drawFitted. It insets the paper by 10 mm using dots per mm (300/25.4 for the writer, resolution/25.4 for the printer), scales the image to that room keeping its aspect ratio, centres it, and smooths the scaling. The message should say whether the PDF was written because no printer exists or because PDF was asked for. Both paths go through remember like the others. The header needs forward declarations for QImage and QPrinter, and the file needs the QImage, QPageLayout and QPdfWriter includes.

Tests should drive printWith with a PdfFormat QPrinter that has a page range and a copy count. Counting pages in the output, for example with pdfinfo when it is available, pins down both the range and the copy loop. An out-of-range request should fail, and an empty document should fail. The report window will gain a print-dialog button that calls printWith, which probably needs a hook for replacing the dialog in tests. printImage deserves a check that it writes a PDF into the redirect folder.